Keyboard users can't tell where they are in the installer window. A button that has keyboard focus looks the same as one that doesn't. For buttons that act as links, pressing Return while they are focused goes to the window's or dialog's default button instead of following the link. The focused button should show a visible focus ring. A link button should be able to opt in so that plain Return or Enter clicks it, the way Space already does.

Today `Button::paintEvent` only calls through to `View::paintEvent` and sets `drawn_`, so focus has no visual sign. `keyPressEvent` handles only Space. Return therefore falls through to whatever key equivalent is registered, probably the default button's "\r" shortcut, which means a focused link button can't be activated with Return. The fix for the visuals is to paint a focus ring, shared from a FocusRing component, whenever `hasFocus()`, using `cornerRadius_` so the ring follows the button's shape. Buttons take focus only from the keyboard, so mouse users never see the ring.

For Return, handling it in `keyPressEvent` alone is not enough, because a QShortcut is matched before the key press is delivered. I'll override `event` to accept `ShortcutOverride` for plain Return or Enter, ignoring the keypad modifier. That claims the key ahead of any shortcut, and then `keyPressEvent` calls `performClick` unless the press is an auto-repeat. All of this sits behind a new opt-in flag that defaults to false, so ordinary buttons keep sending Return to the default button. Modified Return, such as Ctrl+Return, is left alone. The header needs the accessor, the override and the field. A test should tab to the button and check that pixels near its edge change colour, and that Return on a focused link-style button clicks it and not the default button.